The option buttons on the main form end up in the wrong place. They are not arranged once the view finishes its initial camera connection, and they do not follow the window when it is resized while a picture is loaded. They should always match the form's current size.

Today the view's WM_INITIAL_CONNECT handling sets m_bInitialConnectDone and calls StartCameraConnection, but nothing positions the option buttons afterwards. HandleMessage also lets WM_SIZE go straight through to CFormView::WindowProc, so resizing never repositions them. I will call LayoutOptionButtons right after StartCameraConnection, so the first layout runs once the connection has been started. In HandleMessage I will call it on WM_SIZE, before the base class runs. The client area already has its new size when WM_SIZE arrives, so measuring there is fine.

I only lay out on WM_SIZE when m_pCurrentJpeg is set. The buttons probably only matter while a picture is shown, and this avoids layout work during early sizing before anything is loaded. Still, I should confirm that loading a picture also triggers a layout. A minimised window sends WM_SIZE with a zero size, so I need to check that LayoutOptionButtons copes with that. A test should pin down both things: a resize with a loaded image repositions the buttons, and a resize without one leaves them untouched.